Tests have to script the main window's dialogs in several unrelated ways. The file chooser is set on Documents, the picture chooser and the font/colour callbacks are set globally, and the global ones must be cleared by hand. One place on the main window should replace every dialog it opens, so each test installs a single fake.

Today this test builds a FakeChooser that records into a FakeChooser::Log and hands it to form_->documents()->setFileChooser. Documents owns a chooser_ that defaults to DialogFileChooser. Other tests install a picture chooser through app::setPictureChooser, or font and colour callbacks through app::setFontChooser and app::setColorChooser. These are process-wide and have to be reset in cleanup or in a destructor, or they leak into the next test. I want a single Dialogs interface held by TForm1, defaulting to StandardDialogs, with setDialogs(nullptr) going back to the standard one. Documents then asks form_->dialogs() instead of keeping its own chooser.

For this file the edit is small. It includes fake_dialogs.h, types files_ as FakeDialogs::Log, and installs FakeDialogs with form_->setDialogs. Because the fake is owned by the form, the form's reset drops it along with the form, and nothing global needs clearing. The picture chooser path and the font/colour helpers in the other tests move to the same log. Requests and answers for every dialog then go into one queue, so tests that open several dialogs must queue answers in call order. Tests should check that the open and save prompts still reach the fake and record their requests.